The profile box's entry names are the only user-facing strings kept in the model's preset definitions, not with the other texts shown by the list, profile and project commands. All user-visible wording should live in one place, so it is easy to find, review and later translate.

Today the preset header in namespace model defines kProfileBoxTexts next to kPresetCount and kCustomProfileIndex. It holds four preset labels plus "Customized profile", sized kPresetCount + 1. The texts header already collects strings like kStopConverting, kFailed and kSaved, so the profile box labels belong there. I will move them into model::texts with a comment saying the list is indexed by profileIndex and that the last entry exists only after a profile file is loaded. The texts header gains its own include of array. I size the array as a literal 5 so it does not depend on the presets header. That drops the link to kPresetCount + 1, so a static_assert wherever both headers meet would be worth adding.

Every user of kProfileBoxTexts, probably the profile box setup, needs updating and still needs a look. The engine command test's BaseJob currently copies preset 0's field values by hand. I will have it call model::ApplyNewJobSettings with index 0 and model::InitialProfileRows, and then set only the clip, paths and duration. A test should confirm that the preset 0 command string stays the same.